A stop request that arrives after the application has answered a pause is refused, so the run cannot be ended then. Such a stop should destroy the run as it does from running. Callers also need to know how many arena blocks the last run left in use.

In mwe_dispatchControl, MWE_KIND_STOP calls destroyStep only when c.state is MWE_RUNNING. Once the application answers a pause, the state stays at MWE_PAUSING, so a stop in that window falls through and is refused, and the run hangs until something else moves it. I will accept MWE_PAUSING alongside MWE_RUNNING rather than moving the state elsewhere when the pause is answered, because the pause and suspend sequence already depends on that state. The state table test should cover launch, started, appStarted, pause, paused, stop and expect MWE_DESTROYING. A stop before the start must still be refused.

Separately, releaseArena throws away the result of qmmm_fini. I will keep it in a static and add a read accessor to the header. The accessor reports the blocks still in use, with -1 meaning the arena was damaged, so tests can check for leaks after a run.